On the device status dashboard, several status colours are hard to read against the page background. Text drawn in the state colours, such as "Restart Required" and "Device Unreachable" in a very light grey, "Standby" in a pale yellow, and the light blue "Connecting", is too faint to read comfortably. Status labels and text should meet a readable contrast against the page background. The dashboard layout test should also catch any faint text in every state it renders, including a warm array and one in standby, so that low-contrast colours cannot come back unnoticed.

The state table in the device status interface object maps each network state to text, a colour, a message and an image. The colours include #eaeaea for Restart Required and Device Unreachable, #f5c122 for Standby and #63c0df for Connecting. Some of these are light enough that text drawn in them, or over them, probably fails contrast on the dashboard. Today's layout test only checks geometry: that things fit the window and that a card's title row does not overlap. It has no check on colour, so nothing stops a faint colour.

I am moving the table out into its own network-state unit and darkening the colours. The stateTables expectations in the objects test have to change to the new values, for example #434d57, #6b7580, #a87800 and #0b7ca3. Because a fill colour and the text on top of it can need different shades, I am adding a separate text colour per state, exposed as a static networkStateTextColor next to networkStateColor. That is cleaner than reusing the fill colour for text. The QML that shows the labels probably needs to bind to it, and I still need to check that.

In the layout test I want an automated check rather than reviewing colours by eye. I am using a ColourContrast helper whose faintTexts walks the view and returns descriptions of any text that is too faint against the colour of the item named "pageBackground". I am failing through the existing LayoutCheck::report, with the same per-part prefix as the layout faults. The check relies on that object name existing in the QML, so I have to make sure it is there, or findChild returns null.

Right now the fixture only covers healthy, faulty and unreachable arrays, so the standby and warm colours never appear on screen. I am adding a "Balcony Fill Array" whose value at index 22 is 86, which should trigger a warning state. I am also adding a "Rear Delay Array" with StandbyStateQuery set to 1. The comment on the Dashboard struct has to be updated to five arrays. The test should show that every text shown on every canvas size has enough contrast in each of these states.